The main window holds each kind of document command separately: file, edit, print, find and replace, plus the memory guard. Each one decides in its own way when it may act. The minimised-document check sits in the window, and the find machinery is tied to its dialog. Because of this, it is hard to say, or to test, what each command does while a file is still loading. I want one place in the document layer to own every document command and its rules. The main window should only route menu, toolbar and dialog events to it.

Today the frmMain constructor builds a LoadMemory, a FileCommands that is handed that memory through its load settings, an EditCommands, a PrintCommand and a FindReplace. Each gets the slice of the platform it needs: the memory, the clock, the printer. The menu handlers call into each of these directly. Cut, Paste and Insert Time/Date are first filtered through activeDocumentShown, so a minimised window is never changed. Copy and Select All skip that filter. CreateDocumentWindow wires each new document to FindReplace and LoadProgress, and calls guardMemory on it. FindReplace lives in the app layer and builds the FindDialog itself. It listens for TextView's find requests and connects the dialog's buttons to its own find and replace slots.

The problem is that the policy is spread out. Whether a command may touch the active document is decided partly in frmMain, partly in each command class, and partly in FindReplace. That includes whether it is minimised, whether it is still loading, and whether memory is left. No one place answers "what happens if the user presses X during a load". The existing commandsDuringALoad test already probes Save As, Print, Find Next, Replace and Replace All separately. It has no row for Find Previous, and nothing covers the rest.

I will put a single DocumentCommands object in the document layer, driven by a DocumentCommand value. frmMain's handlers shrink to run(DocumentCommand::…) calls. I pass it the whole platform, the warnings box, the status bar and the window, and it creates the memory, file, edit, print and find pieces itself. The memory guard and the minimised-window check move inside it as well. That is probably done through its watch(), which is why CreateDocumentWindow drops guardMemory and activeDocumentShown goes away. The alternative the code suggests, giving each command class its own load check, would keep the scattering I want to remove. One dispatcher also makes the toolbar's New button go through mnuFileNew_Click and the same path, instead of calling CreateDocumentWindow directly.

FindDialog is a widget and belongs to the app. So I keep it in frmMain, created lazily in findDialog() and held in a QPointer. The document layer sees it only through a FindForm interface supplied by a setFindForm callback, so the dialog is still made the first time it is asked for. FindReplace moves beside the document code and asks for the form through that callback. The dialog's Find Next, Find Previous, Replace and Replace All signals become run calls. Its closed signal becomes findFormClosed(), which has to do what clearNote and giveFocusBack did before. The header needs forward declarations for DocumentCommands, FindDialog and the LoadSettings struct, which replaces DocumentLoad::Settings as the loadSettings() return type.

The edge cases are the dialog being destroyed and recreated, and F3 pressed before any search. The old requested() opened the dialog when there was no previous search, and that behaviour must survive the move. Note timing also matters. The remaining FindReplace still clears a note when the text is edited, but not when a load appends text.

For tests, I update the callers from findReplace().dialog() to findDialog(). I add a Find Previous row to commandsDuringALoad. I also add a new case covering Cut, Copy, Paste, Select All, Time/Date, Ctrl+F, F3 before any search and New during a load. It should pin that each of these acts at once on the text loaded so far, on the selection at its start, and raises no message.